When a VXP log mixes timed sensor packets tagged by a 0xD3 record with packets tagged only by a 0x12 record, the sensor records' time_index can't be mapped back to a timestamp correctly. Sensor samples in such mixed logs need the right times.

Today the store keeps two timestamp sequences, imu_timestamps and imu_shared_timestamps. The sensor sequences (scaled_accel, scaled_gyro, sensor_vector06 and similar) are TimeIndexed, so each sample points into one timestamp sequence through its time_index. That works while every timed packet carries a tag of the same kind. Once the log mixes 0xD3-tagged and 0x12-tagged packets, neither sequence lines up with packet arrival order, so an index counted per packet points at the wrong entry. I'm adding imu_packet_timestamps, one entry per timed packet in arrival order, using its 0xD3 record if present and otherwise its 0x12 record. It stays empty in the uniform case, so existing logs keep their current indexing and cost nothing extra.

I'm choosing a separate sequence over reinterpreting one of the existing two, because their meaning elsewhere probably must not shift. clear() has to reset the new sequence too. The parser and any time_index consumers still need a look, so they know which sequence to read. A test should feed a mixed log and check that each sample's timestamp matches its own packet's tag. It should also check that a uniform log leaves imu_packet_timestamps empty.